When an old block has a cavity, the region inside it must not inherit the block. The block is bounded by an outer shell and an inner shell, and nothing was inside the inner shell. Today the candidate for that inside region ends up mapped to the surrounding block through the neighbour step, as if the cavity were part of it. The cavity should stay unmatched, so that the block maps only to its own candidate.

In the neighbour sweep, each surface of an unmatched candidate is skipped unless `is_new_separation` holds for it. For new separations, `marked` is narrowed to the neighbour blocks whose `in2out` targets touch `surface_candidates_` of that surface. The inner shell of a cavity is not a new separation, because it bounds the old block. So nothing narrows the choice. Block A stays the single marked neighbour, and the cavity candidate adopts it.

I keep the new-separation filtering as it is, pulling the touch test into a small lambda so both checks can use it. Then I add a second rule that runs for every surface. If `surface_old_blocks_` records exactly one old block for the surface, that block is bounded on one side only. If that block already has a target among the candidates separated by the surface, it is already matched across it, so the region on the other side was empty and the block gets unmarked. Blocks that bound the surface on both sides, or surfaces with no old blocks, are left alone. I am not widening the new-separation rule instead, because that would wrongly unmark blocks split by genuine new surfaces. The class comment needs the extra clause. A test with a block on surfaces 0 and 1 and candidates {0,1} and {1} should give only candidate 0 for the block.